When one set of --charge assignments is given to a batch of CIFs, an assignment that names no site in a particular file should not derail that file. It should come back as a warning saying which site it failed to find and that the assignment was not used, and --strict should turn that into an error. --guess-charges should read charges from the structure site by site, so that mixed-valence crystals can get different charges on sites of the same element. Notes from the reader should reach the output. An error reported with the file path in front should keep its choice of whether to show usage.

Today `chargesOfSites` takes the overrides, passes them all to `knownCharges`, and has nowhere to put a warning, since it gets only `notes`. The guess works per element. It sums each element's uncharged atoms, weighting by occupancy and the number of distinct images under the normalised group. It also adds up the fixed charge of the sites already known, and `guessCharges(amounts, fixed)` then returns one oxidation state per element. Every site of that element receives that value. A crystal like Fe3O4, where one element sits on sites with different charges, cannot be described this way.

For unused assignments, I want a new `chargesOfSites` overload that also takes `warnings`. It checks each override on its own with `unusedCharges(crystal, {o})`. A matching override goes into a `used` list. For a non-matching one, its sentence is pushed to `warnings`, or, under `options.strict`, thrown as `CifError` with " (--strict)" appended. The overload then calls the existing notes-only version with a copy of the options whose `charges` is just the used ones. I am keeping the notes-only function, and its declaration stays in the header, so callers that want the old behaviour still have it. Putting the filtering inside `knownCharges` instead would mix reporting into a lookup. Checking one override at a time keeps the user's order and ties each sentence to its own assignment. `convertCrystal` switches to the new overload and passes `out.warnings`.

For guessing, I replace the element tally with `guessSiteCharges(guessSites(crystal, known))`, which yields one `SiteGuess` per site. The note now credits bond-valence sums (Brese & O'Keeffe 1991) and how common each state is, with the cell kept neutral, and its text comes from `siteGuessText`. Each charge is then either the known value or `guess[i].charge`. Computing `amounts` and `fixed` is no longer needed in this function. The only part left is the `guessable` check: an uncharged site with an empty element still blocks the guess, and the pseudo-atom error path stays as it was.

The missing-charges message is harder. It suggests `--charge Element=Z`, but an element-level suggestion is only valid if every uncharged site of that element got the same guess. So I list an element once, and only when it is uniform. A mixed-valence element keeps "Z" in the message rather than showing a misleading single number. If the guess throws `CifError`, I clear `suggested` so a half-built list is not shown.

Two small fixes go with this. `convertCrystal` should start `out.notes` from `cif.notes`, so the reader's remarks reach the user; the label-reading notes in the reader are probably the main source. `convertCifFile` rebuilds the error with the path prefixed and copies `commandLine`, but it drops `showUsage`. The ambiguous bare-name error now sets `showUsage` to false, so that flag has to survive the rethrow.

Tests should cover these cases:
- A file without chlorine given `--charge Cl=-1` converts with the warning "no site of element Cl; --charge Cl=-1 not used" and fails under --strict.
- A matching assignment still applies alongside an unused one.
- A mixed-valence oxide guessed with --guess-charges gives distinct charges on the distinct sites of the same element.
- The missing-charges suggestion leaves that element as Z while still filling in uniform ones.
- An uncharged site with no element still fails the guess.
- Reader notes appear in the conversion's notes.
- A path-prefixed ambiguous-name error carries `showUsage` false.